Outlined bitmap text, such as HUD lettering with a black rim, costs far more to draw than plain text. Every line is redrawn once for each pixel offset around the letters, which is eight extra passes even for a one-pixel rim and more for thicker ones. I want outlined text drawn in a single extra pass that looks exactly as it does now: the letters untouched, and the rim covering every pixel that touches a letter and nothing else. The font must also still release all of its OpenGL resources when it is destroyed.

At the moment, `BitmapFont::print` draws the line with `glCallLists`. When `outline.a` is non-zero, it loops over every (dx, dy) in a square of side 2·rim+1, skips the centre, resets the raster position, nudges it with a zero-size `glBitmap`, and replays the whole line in the outline colour. Here `rim` is `max(1, builtHeight_ / 14)`, so the cost grows with the square of the rim and with the length of the text. The result is correct because the depth test keeps the letters where the rim would cover them, but the work is wasted.

I'm choosing to pre-grow each glyph's bitmap. Every set pixel is spread over a (2·rim+1)² square, the origin is offset by rim, and the advance stays the same. The result is compiled into a second block of display lists, so the rim becomes one `glCallLists` with `glListBase` pointing at that block. An alternative would be caching the nudged passes, but that would not remove the per-offset replays. The rim lists are generated lazily the first time an outline is printed. They have to be rebuilt whenever `builtHeight_` changes, because `fitToViewport` rebuilds the glyphs at a new height. Glyphs with no bitmap, such as the space, still need to advance. The destructor has to delete the rim block along with the glyph block.

The test should pin down the exact result. I'll print "Ag jW", which has a descender, a bowl and a gap, and record the white letter pixels. Then I'll print it again with a black outline and require every pixel to be white on a letter, black if one of its eight neighbours is a letter, and background otherwise. This assumes the test's font gives a rim of one pixel. Finally, resetting the font should free exactly 256 lists, counted with `glIsList`: the glyphs' 128 and the rims' 128.